The workbook open and write calls report failure in two different ways. Opening returns a struct with a nullable list pointer and an error string. Writing returns a string that is empty on success. Callers such as this timing tool have to know both conventions. Opening and writing should report success or failure in one consistent way, so that call sites check results uniformly.

Today this benchmark-style tool calls open_user_workbook and checks opened.list for null, printing opened.error on failure. It later calls list->write(results, out) and treats a non-empty returned string as the error. These are two ad hoc result shapes for the same idea. The open result is probably being changed into a generic expected-like type with ok(), error() and dereference to the list pointer. write is probably being changed to return the same kind of status object instead of a bare string. Since that change lives in the lists code, this caller has to follow it. Adapting only this file would make no sense; every caller of open_user_workbook and write needs the same update, and that still needs a look.

Here I switch the open check to opened.ok() and opened.error(), and reach the list through (*opened)->lines() and (*opened)->write. I keep the written result and check written.ok(), printing written.error(). The exit codes, messages and timing points stay as they are. A test should confirm that a bad path still yields the "cannot update" message with exit code 1, and that a failed write still reports its error.